Style sheets are scattered as string constants across the config module, the main window, the skin card widget and its dialogs. Some are exported from the config module and some sit in anonymous namespaces. The app icon path is built inside the main window, so other code cannot get it without including the main window. Styles and the icon path should each live in one shared place that any widget can use, so they stay consistent and cheap to reach.

Right now the config source defines INSTALL_BUTTON_STYLE and UNINSTALL_BUTTON_STYLE next to path helpers. Those have nothing to do with configuration. The main window keeps a message-box style in its own anonymous namespace. SkinWidget defines its action, busy and cancel button styles plus card, cover, name and zoom styles locally. The success dialog code carries its own style too. MainWindow::get_icon_path builds "app.ico" next to the executable using QCoreApplication and QDir. The skin widget pulls in mainwindow.h, probably only for that. I'll move all style strings into one style_sheets header under a style namespace and drop the two button constants and their extern declarations from config.

For the icon, I'll add app_icon_path() to config, since config already holds path helpers, and have get_icon_path simply forward to it. A static on MainWindow would keep the dependency on mainwindow.h that I want to cut. The function only joins a path, and the file need not exist, so the header comment says so. config.cpp now needs QCoreApplication; mainwindow.cpp can drop QCoreApplication and QDir. SkinWidget's static style members become references bound to the style namespace. That makes static initialisation order across translation units worth a look. Any remaining users of INSTALL_BUTTON_STYLE and UNINSTALL_BUTTON_STYLE still need to be found and switched over. A test should pin app_icon_path to the application directory plus "app.ico".